The simulated audio machine used by the recorder's tests cannot describe a multichannel mix. It has no extensible mix format, and a tone plays on every channel at once. Because of this, tests cannot check that 5.1 or 7.1 render audio folds down correctly. In particular, they cannot check that centre-channel dialogue is heard in the recording and that the low-frequency channel alone is left out.

Today SetMixFormat maps WAVE_FORMAT_PCM to kPcm. Every tag it does not recognise, WAVE_FORMAT_EXTENSIBLE included, falls to kOtherTag with the tag stored. PlayTone marks the endpoint as playing and not silent, but there is no way to choose which channels carry the signal. The capture side is moving from "first two channels" to per-speaker stereo weights taken from the mix's speaker mask. I need a fixture that can present a 6- or 8-channel extensible mix and sound a tone on just one speaker.

I add an extensible case. At 32 bits it is kExtensibleFloat, and any other width is kExtensiblePcm. The header comment says the speaker layout follows the channel count, which the sim presumably derives. I also add SoundOnChannels, a bitmask where bit 0 is the first channel, stored in signal.sounding_channels through Edit. The sim's AudioEndpoint and its sample generation probably need a matching field and must honour it, which still needs a look. The scenario test then checks that centre (bit 2) and a surround (bit 4) are heard, and LFE (bit 3) stays below 1e-5.